The "add user preset", "overwrite user preset" and "rename instance" dialogs are all the same small window: a message, a labelled name field, a confirm button and Cancel. Today the preset dialogs and the instance dialog each carry their own copy of the field wiring, button gating, Return-key handling, painting, layout and scaling. The copies have already drifted apart in small ways. I want these dialogs to share a single implementation, so that a fix to gating, layout or scaling reaches all of them. Their look, text and behaviour should stay as they are now.

Right now AddUserPresetOverlay and EditInstanceNameOverlay both derive straight from WindowOverlay. Each one sets up nameEditor, confirmButton and cancelButton with the overlay look-and-feel and starts with the confirm button disabled. Each one also re-checks the name on every text change and on Return, routes Cancel to sendChangeMessage, paints a message plus a field label, and lays out and rescales itself to 360.5 by 140.5 units. Two free helpers, drawFieldLabel and layOutNameDialog, already share the painting and layout, but everything else is written twice. The instance dialog inlines its own Return and click logic around applyRename instead of having a confirmIfAcceptable step. OverwriteUserPresetOverlay then adds a paint override that only calls its base, and a second setSize that repeats the one its base already made.

The parts that really differ are small: the message text, the field label, the rule for an acceptable name, what confirming does, and the button caption. So I'll put the shared window in one base class. It owns the editor, the two buttons, the listener wiring, updateConfirmButton, confirmIfAcceptable, buttonClicked, paint, resized and setScale. Subclasses override getMessage, getFieldLabel, isNameAcceptable (now const for both) and confirm. The constructor takes the title, the editor's component name and the confirm caption. Once the field and button code sits in one place, the two free helpers serve no purpose, so their bodies go into paint and resized and the helpers are removed. An alternative would be to keep the helpers and add more of them, but that still leaves two sets of listener and gating code that can drift apart, which is the problem I'm trying to fix.

For the instance dialog, applyRename becomes its confirm override. It still returns early with no processor. It still compares the name before and after renameInstance, so a rename that another instance won first leaves the dialog open with the button off. The text "Rename this specific plugin instance." and the label "Instance name:" move into getMessage and getFieldLabel in the header. "New preset name:" does the same for the preset dialog. The instance dialog passes an empty field name and "Rename Instance" as its caption. Its constructor shrinks to setting the current name.

There is one ordering subtlety. The base constructor must not call the virtual isNameAcceptable, because at that point the subclass is not built yet, so it just disables the button. The instance dialog sets its text with a notification. As its existing comment says, the button is re-evaluated when the text-changed message arrives, which happens after construction is finished, so by then the call reaches the derived rule. The overwrite dialog sets its text without a notification, so I need to check that it still sets its own button state the way it does today. Its extra paint override and duplicate setSize can go.

Other changes are needed in the header. The base class gets declared there, and the members and overrides that now live in it come off the two subclasses. The destructors become defaulted, since the base removes the listener and resets the look-and-feel. Any caller that used applyRename by name needs checking.

Tests should cover several points. Return and the confirm button must accept exactly the same names. An empty or taken name keeps the button disabled in every dialog. The instance dialog opens with its button off. A refused rename keeps the dialog open. Each dialog still shows its own message, label and caption. Changing the scale resizes all three to the same scaled size.